The source tree is flat. Headers such as link/, platform/, dew/, panel/ and app/SelectionWindow sit side by side without showing which code talks to the meter, which is pure logic, and which is user interface. Group the sources into device, logic and ui areas so the layering is visible. Nothing should change in behaviour.

Application.cpp pulls in the selection and splash windows from app/. It takes MeterLink from link/, VapourTables from dew/ and PanelWindow from panel/. It also takes Dialogs, SerialPort and Waiter from one shared platform/ directory. That platform/ directory mixes serial and wait abstractions with dialog code, so a reader cannot tell the hardware side from the UI side by path alone. I am sorting the directories into device/ (link, platform serial and clock, waits), logic/ (dew, state) and ui/ (panel, platform dialogs and colours, recording dialog state, startup windows). Application and PanelFeatures stay in app/ because they wire the three areas together.

Every include across the project has to follow the move, including the fakes, the tests, the CLI, the benchmarks and the sim. The build's source lists and include paths probably need the same update, and I still have to check them. In Application.cpp only the include paths change. No test needs new assertions: the existing suite compiling and passing is the check.